The speed-level slider is handled in several places, and each one repeats its own copy of the clamping and the pause arithmetic. The download session, the HTML scanner and the fetcher's HTTP, FTP and plain-body paths each re-implement "level 10 means no pause" and the sleep formulas. They can drift apart. The goal is one owner of the speed level and its pauses, so that every place slows down the same way and the stop request still ends every pause at once.

Right now the session keeps an atomic int speedLevel in the fetch context. DownloadSession resets it to 10 in Prepare and in Controller. WaitToStart compares it with 10. NextNode clamps it to 1..10 and, below 10, sleeps (10 - level) * 1000 / 9 + 25 ms through stop.SleepFor. The scanner repeats that same step pause every 50 lines, reaching the level through a raw atomic pointer. The fetcher works out read sizes of level × 1024 and a per-read pause of (10 - level) * 1000 / 50 + 10 ms on its own. Four copies of the clamp and the formulas is the real problem. I could add a helper function in each file, but a small object tied to the StopSignal keeps the level and both kinds of pause in one place, and the scanner can hold a const pointer to it instead of an atomic.

In this file every use becomes a call on transfer_.throttle. Both resets go through SetLevel with a full-speed constant. The start-wait predicate asks whether the throttle is at full speed. NextNode's sleep becomes the between-steps pause. StopSignal moves into its own header next to the throttle. One detail matters: the old NextNode ignored the result of SleepFor, while the fetcher treats a false result as "stopped". The new calls must keep both behaviours. The stop-aware wake has to survive, so a Stop still cuts any pause short.

The existing tests should pin this down. They check that level 10 parses 120 lines quickly and level 9 takes at least 300 ms, and that level 1 throttles a transfer. Out-of-range levels passed to SetSpeedLevel should still clamp.